The world map page can only be used with the mouse. It never takes the keyboard focus, so Tab skips over it. The map cannot be turned without dragging, and the "choose a time" query opens only on a click. Keyboard users should be able to Tab to the map and see clearly that it holds the keys. From there they should be able to turn it east or west, bring it back to Greenwich, and open the time query. When the query closes by any route, the keys should return to where they were.

Today TsunHD2 wires up only mouse handlers in its constructor. It is not a tab stop and has no key handling. The time query opens only from mouseUp, which builds the TfixedTime panel, records focusBeforeFixed, gives the panel the focus and then always calls placeCursor. doCloseFixed works out whether the panel held the keys and, after unassigning it, hands focus back to focusBeforeFixed if that window still exists. So the keyboard path has nowhere to start, and the focus handback sits inside a single close route.

I will make the page a tab stop and give it an OnKeyDown. It leaves Ctrl and Alt chords alone, because the form claims Ctrl+Tab and Ctrl+PageUp/PageDown for moving between pages. A new keyDown handles the keys. Left and Right move the centre by a fixed kKeyTurn of 15 degrees through wrapCentre, so turning by key behaves like a drag and wraps past the dateline. Right shows more of the east. Home sets the centre to 0. Enter or Space opens the query, but only when none is open. All of this returns early if sunLite is null. Turning and Home call Repaint at once. The header also needs the matching wantsKey for Return and keepsArrowKeys, so the dialog machinery does not consume those keys. The sky view gets the same treatment, with the same light-blue frame colour.

For opening, I am splitting the body of mouseUp into openFixed(bool byMouse). The click path calls it with true. A keyboard open should not yank the pointer onto the time line, so placeCursor runs only when byMouse is set. Focus handling stays inside openFixed. On a keyboard open, focusBeforeFixed is therefore the map page itself, which is exactly where the keys should come back to. I am also pulling the handback out into keysBack. Once the panel itself is driven from the keyboard, its close cross, Escape and Enter all go through doClick, which hides the panel. A hidden panel holding the focus would strand the keys, so doClick has to call page->keysBack before Hide, as well as doCloseFixed calling it. keysBack keeps the isWindow guard, because the earlier window may have gone.

The focus indicator is a frame painted at the end of paintMap when the desktop focus is this handle. It is drawn as four strips max(1, gp(2)) wide in kFocusColour. A frame is less intrusive than a dotted rectangle over the map, and painting it last puts it above the black letterbox bars. When focus arrives or leaves, the frame has to appear or vanish. Rather than repaint the whole expensive map, I will override WndProc. On WM_SETFOCUS and WM_KILLFOCUS it invalidates only four edge strips, gp(2)+1 wide, one pixel wider than the frame so rounding cannot leave a sliver behind. It then defers to TQYcontrol::WndProc.

There are edge cases. Without a desktop or an allocated handle, the frame test and the invalidation both skip. Pressing Enter while the query is already open does nothing on the page, since the panel has the focus anyway. focusBeforeFixed is reset to 0 after closing, so a stale handle is not reused on a later open.

Tests should pin down several behaviours. Right and then Left return the centre to where it started, and a turn past 180 wraps. Home gives exactly 0. Enter and Space open the panel with the focus on it and leave the pointer where it was, while a click still places it on the time line. Closing by Escape, by Enter and by the cross all return the focus to the map. Ctrl+Left does not turn the map. The frame is drawn only while the page holds the focus.